While a calibration or processing run is going, the main window still lets other work start: menu actions, image clicks, or more input after "Annuler" is pressed. Nothing else should start until the run has actually returned, and the tests need a way to prove it.

The scripted dialogs in the tests record each progress label that differs from the last one and report cancellation through `cancel_progress`. Nothing lets a test act while the work is in progress. The window is going to run calibration and processing on a worker thread behind a progress window, and it will refuse other work until that returns. To check this, a test has to do what a person would do mid-run: trigger every action, click the image, press "Annuler" on a chosen label. The progress view's `set_progress` is the natural place for that, because it runs on the window's thread while the work is going. So I add an optional `std::function` callback to ScriptedDialogs and call it with each label after recording it if it is new.

The callback fires on every refresh, including a repeat of the last label, so a test can keep trying after cancelling. Tests must guard against re-entry themselves, and must clear the callback afterwards.